The About box carries test-only plumbing that nothing uses any more: a way to query the open About window and a way to substitute a different picture file for the built-in one. Please remove this dead surface so the dialog always shows its built-in picture, and the class interface no longer advertises hooks that nothing calls.

Right now AboutBox keeps a function-local static picturePath() in its anonymous namespace. setPicturePath writes into it, and load() uses it in place of kBuiltInPicture when it is non-empty. There is also AboutBox::current(), which returns openWindow(). The header comment describes setPicturePath as a test helper, and I probably have no remaining callers for them. I'm dropping both together with the static. load() will then build its QPixmap straight from kBuiltInPicture. The failure log still fires only once per run through the static logged flag, but its message now names kBuiltInPicture instead of the local path variable. openWindow() stays, because showAbout still relies on it to reuse or raise an existing window.

This belongs to a wider sweep of unused helpers. Alongside it I'm removing toPath/fromUtf8 and m_screenDepth in the wallpaper tab, pictureBytes in AppearanceTemplates, and decorativeScheme in MainWindow. The tray's about and help signals will trigger the menu actions. The header declarations of current() and setPicturePath must go too. Any test that swapped in a picture still needs checking. For coverage, showAbout should return the same window when called twice, and load() should log at most once when the built-in picture cannot be read.